When I import a sweep family, repeated sweeps of the same command come in as separate traces. I can't merge them into one averaged trace, so noisy repeats clutter the fit. Large families also run into the trace limit and get refused. I want the import dialog to offer averaging repeats of one command into a single trace, and the command line to offer it as `--average`.

Right now ImportDialog::Choices reads the span, the downsampling `average` box, the command mode, the P/N sweep and the leak. It refuses when no sweep is chosen, and also when more sweeps than kMaxImportedTraces are chosen. The SodiumInput family has 37 sweeps. Repeats of one command are probably what make it that large. If they are averaged, the number of resulting traces matters, not the number of sweeps. So the size check should give way when averaging repeats is on. The import itself then has to see whether the averaged traces still fit.

I'll add an averageRepeats flag to ImportChoices, defaulting to false. It gets set from a new checkbox, "averageRepeats", which is restored in ApplyDefaults and rechecks the problem label when toggled. The flag also carries through ImportOptions, the JSON round trip and a `--average` switch. In the dialog test I'll choose all sweeps, tick the box, and pin that Choices still reports 37 sweeps with averageRepeats true. With no sweeps it still refuses with "Choose at least one sweep."